The generated PC.cd.txt gives every shape row texture channel 0. The women's rows therefore wear the men's row of the texture description. The PC's female shapes should read their own channel so each gender gets its proper look. NPC output should stay as it is.

Right now main builds the PC figure inline with cdFigure("PC", "pc", "") and passes it straight to CdText. WriteShapes always writes channel 0 in each SHAPE_DEF. So every row of the shape table repeats the same Body/Figure pair, and the odd rows, which belong to the women, never reach channel 1. The fix belongs in the generator. It gets an opt-in field on CdFigure, channelByGender. When that field is set, CdText writes a second shape set on channel 1, with the names suffixed by the channel number, and uses it for the odd rows.

Here in main I need the figure as a named variable so I can set that field before calling CdText. NPC and the wolf set stay untouched. Making channelByGender the default would wrongly split the NPC shapes, and that is why it is opt-in. One edge to check is the special shape row: it should only override the normal row when a special set is actually passed, which is the case for NPC but not for PC. A test should check that PC's odd rows name PCBody1/PCFigure1 on channel 1, that its even rows stay on channel 0, and that the NPC text comes out unchanged.